The realtime link reads the sensor's UDP socket only from its own thread, between other work. When that thread is busy and doesn't return to its event loop, datagrams pile up in the kernel's receive buffer. Once the buffer is full, the kernel drops the rest. Log lines must not be lost just because the link's thread is briefly occupied, so arrival has to be decoupled from that thread's availability.

Today the link connects the socket's readyRead to onReadyRead. Each batch pulls datagrams straight off the QUdpSocket in receiveAccepted, and the watchdog covers the case where the notifier is left disarmed. All of this depends on the owning thread turning its event loop. If it is busy, only the kernel buffer of kReceiveBufferBytes holds what arrives, and anything beyond that is dropped. Raising the buffer size only moves the limit. Handing the storing to RealtimeBatchStore already keeps the store off this thread, but the read itself still happens here. So I'll give the link a reader thread of its own that drains the socket descriptor into memory. That reader wakes the link through a queued invokeMethod, because the link may close before the call runs. receiveAccepted and hasWaiting then take from the reader instead of the socket, and the readyRead connection goes away.

When the link is holding or the store is behind, takeBatch returns without draining. Before, a re-armed notifier would bring it back. Now I need takeLater, a deduplicated zero-delay single shot, so that data the reader still holds isn't left waiting for the watchdog. On close, the reader has to be reset before the socket goes, and anything it read but nobody took is dropped. For the test, this thread sends twice the buffer's worth of datagrams without turning its loop. It then checks that every one is stored in order and that kernelDrops stays at zero.